The command file reader blocks in the C stdio read and takes no notice of a job cancel. A cancelled job can sit waiting on a command file whose writer never sends more data or never closes it. Separately, a line that never ends is read forever: after the length limit the extra bytes are thrown away, but the reader keeps pulling them in. The reader should return promptly once the job is cancelled. A line cut short by the cancel must not run as a command. An endless line should end reading, and callers should be told about it.

Right now ReadLine pulls characters one at a time with std::getc from m_pIn until EOF or a newline. Up to the limit it appends them to the line; after that it only sets *pbTooLong and keeps reading. Next() turns each line into a tagCUPS_COMMAND with its line number and the too-long flag. The problems are that getc blocks inside stdio, where a cancel cannot reach it, and that a line with no newline never ends the loop.

Polling the descriptor before each getc looks tempting, but it is wrong. stdio may already hold buffered bytes while the descriptor shows nothing, so the poll would block with data sitting unread in the FILE. So I am dropping the FILE and reading the descriptor myself into a small buffer, m_byBuffer, tracked by m_nPos and m_nEnd. NextByte serves bytes from that buffer. Only when the buffer is empty does it call WaitFdOrCancel(m_fd, POLLIN, m_Cancel) and then read(). This is the same wait the raster input and the CUPS transport now use, so a cancel ends every kind of input wait the same way. On EINTR, EAGAIN or EWOULDBLOCK the loop waits again. A read of 0, any other error, a cancel or a failed wait sets m_bStopped, and from then on every call returns -1 at once.

For the endless line, I count every non-newline byte in nLength, including the ones dropped past the limit. When the count reaches kMaxSkippedLine, I set *pbEndless and stop the reader. The partial line is still returned and carries bEndless, so the caller can report it. Nothing after it is read. After the loop, if the cancel has fired, ReadLine returns false without counting the line, because text a cancel cut off is not a command. That check also drops a complete line if the cancel lands right after it, which is acceptable for a cancelled job. The '\r' stripping stays conditional on the line not being too long. ReadHeader just passes a local flag and ignores it.

Other changes follow from this. The header needs the descriptor, the buffer and its positions, m_bStopped, a const reference m_Cancel that defaults to s_NeverCanceled, and kMaxSkippedLine. tagCUPS_COMMAND needs bEndless. The code that creates the reader probably passes a FILE today and must now pass an fd and the job's cancel token. The code that consumes commands still needs a look, to decide what an endless command does and what to report for it.

Tests should cover these cases:
- A pipe that stays open with no data: cancelling makes Next return false promptly.
- A cancel that lands partway through a line: no command comes out.
- A command split across several writes: it is reassembled.
- A CRLF ending: it is stripped.
- A last line without a newline: it still yields a command.
- A run of kMaxSkippedLine bytes with no newline: one command with bEndless and bTooLong set, then Next returns false.
- EAGAIN on a non-blocking pipe: it is not treated as the end of input.